In the Bundle Adjustment dialog, a number field that holds no number is silently read as 0. For example, typing "not a number" into the SRTM pull strength and pressing OK runs the adjustment with a strength of 0. This happens even when the field sits in the hidden advanced section, where the user cannot see it. OK should instead refuse such input with a warning titled "Bundle Adjustment" that names the field and quotes the text. The field should be made visible and focused, the dialog should stay open, and the stored value should stay as it was. Silent zeros lead to wrong adjustments that are hard to trace.

The dialog reads its text fields into `BundleAdjustmentParameters` when OK is pressed. An existing test writes "not a number" into `lineEditSRTMPullStrength` and expects `srtmPullStrength` to come out as 0. So whatever parses that field probably takes a failed conversion as zero and never tells anyone. That test also pins down that hidden and disabled rows still feed their values into the answer. That part is right, but it means a bad value in a collapsed advanced group reaches the result unseen.

I want OK to check each number field before it accepts. On the first field that is not a number, the dialog shows a message box and then returns without accepting. The box title is "Bundle Adjustment". The text is "\"SRTM pull strength\" needs a number; \"not a number\" is not one.", built from the field's label and the text it holds. I could attach validators to the line edits, but they would not catch text set by code or restored from elsewhere. They would also not explain anything to the user. Quietly falling back to the previous value is the same silent-substitution problem in a new form. An explicit warning on accept is the honest choice.

The hidden case needs care. If the offending field is inside `groupBoxAdvanced` and that group is hidden, a warning alone leaves the user hunting for a field they cannot see. So after the box closes, the dialog expands the advanced group and gives the field focus. The toggle button's text ("Hide Advanced") should then follow, the way the existing toggle does. The bad text must stay in the field so the user can correct it. `parameters()` must not commit the bad value: it should still report the configured value, which the test expects to be 50 after `initFromConfiguration`. Once the user types a valid number and presses OK again, the dialog accepts and the request carries it, along with `useSrtm` being on.

The old test now has to change. "not a number" would block its accept, so it types "35" and expects 35. The point of that test, that hidden fields still carry their values, survives.

The new test drives the modal sequence through `ModalScript`. The first step sets up the bad input, and the OK click is delayed with `QTimer::singleShot(0, …)`. If the click ran inside the script callback, the warning's modal loop would open before the script could answer it. The second step checks that the shown dialog is a `QMessageBox` and records its text and title. The third step checks that the dialog is still open. It also checks that the advanced group is visible, focus is on `lineEditSRTMPullStrength`, the text is kept and `parameters()` still holds 50. Then it fixes the value and presses OK. The sequence seen must be exactly BundleAdjustmentDialog, QMessageBox, BundleAdjustmentDialog, which proves that the dialog reopened rather than closed. The test needs `QMessageBox`, `QPushButton` and `QTimer` included.

Other number fields in this dialog, such as the join control point scale, probably need the same check and naming, and the shared number-field tests seem aimed at covering them. I still need to look at which fields accept negatives or an empty string before I make those cases strict.